The cap on calls waiting for a reply is counted per set of scripts, not per window. A pop-up's calls therefore use up its opener's share, even after the pop-up closes. A page that fills the cap also gets its quit and close commands refused, which leaves the user no way out. The cap should apply per window, and the exit commands should never be refused.

Today Transport keeps one shared atomic counter, m_pending, next to the user content manager. Every call it accepts increments the counter, and the reply decrements it. Once the counter reaches k_max_pending (256), further calls are rejected with "Too many commands are waiting for a reply". A pop-up's calls probably travel on its opener's scripts, so they draw on the same counter. Any of the pop-up's calls still waiting when it closes keep counting against the opener until they are answered. The check also runs before the command name is looked at, so quitting or closing gets refused along with everything else.

I am moving the counter onto the Window, as a shared_ptr to an atomic. The deliver closure keeps its own copy of the pointer, so a reply that arrives after the window is gone still decrements safely. Transport looks up the window it already resolves and uses that window's counter, and this header drops m_pending and the atomic include. Exit commands are answered at once and hold nothing, so they skip both the pending check and the call budget. I am updating the comment on k_max_pending to say so. Tests should check three things. A window at the cap can still quit. Calls from a pop-up do not count toward the opener's cap. The counter returns to zero after replies arrive.